Reading a large file fully into memory can briefly use up to about twice the file's size, because the buffer grows as it reads. Renderings can be large, so peak memory should stay near the file's size. A file that cannot be read fully should still yield no result.

Right now ReadWholeFile builds its vector from a pair of istreambuf_iterators. That reads one character at a time and lets the vector reallocate as it grows. With geometric growth, the old and new buffers can exist together at the moment of a copy, so peak memory may approach twice a rendering's size. It only returns nothing if the file fails to open or the stream goes bad. Because iterator construction cannot know the size ahead of time, reserving space on that path would also need the size first. So I'd rather open with ios::ate, take tellg as the size, allocate the vector once at that size, seek back to the start, and do a single read.

Edge cases need care. A negative tellg means the size is unknown, and I return nullopt. An empty file gives size zero, and a zero-length read should still succeed. If the file shrinks after the size is taken, the read comes up short and I now return nullopt instead of a truncated buffer. The iterator include goes away. A test should check a byte-exact round trip, including an empty file and a missing path.